A few lines in the helpers that walk the window tree and collect visible text (the object-path builder `place` and `add_widget`) break the project's formatting rules: they run past the line-length limit or squeeze a loop body onto one long line. Bring them back in line with the project's formatting style so the formatting check passes and the file stays consistent. Behaviour must not change.

`place` builds a slash-separated path by walking up the parents. For each object it prepends a slash plus the object name, or the class name when the name is empty. That ternary is wrapped so its continuation lines sit far to the right, and the whole expression probably exceeds the column limit. In `add_widget`, the table-header loop puts `if (t->horizontalHeaderItem(i)) add(...)` on one line, and the loop over the strings in `kItemsProperty` does the same. Both lines are long enough that the formatter wants to break them.

The fix is whitespace only. I break after the `+` in `place` so the ternary can sit on its own indented lines. I move the two single-statement bodies onto their own lines. I do not add braces or restructure the loops, because the other single-line loops nearby, such as the tab loop, already use the same form without braces. Nothing about evaluation order, the null check on the header item, or the order of calls to `add` changes, so the collected text and its order stay exactly the same. The right check is simply that the formatter reports nothing for this file and that the existing tests on collected captions still pass unchanged.